Three things on the waiter's sale screen need fixing. When the header is re-read after a new bill is made, the title runs the table and the chair together ("Тест 61Місце 2"). It should keep the blank between them, both on the sale form and in the line editor's caption.

When a kitchen order fails to print, the waiter sees something like Error: "bar", which names a CUPS queue she has never heard of. She should instead get a plain Ukrainian sentence that names the departments the venue uses and says their dishes can be sent again. The queue names should go to the log. This must hold whether the queue refuses jobs or does not exist at all.

Finally, a Save the waiter tapped just before leaving the page must still be stored on a slow link, and only then should the session end.

The caption bug is the simplest of the three. The sale test currently states outright that the re-read joins table and chair without a blank, and it expects "Тест 61Місце 2". The editor's caption repeats the fault as "№  Тест 65Місце 2". The title as first built probably has the blank, and the re-read that follows the header's creation probably concatenates the table text and the chair text directly. I will fix that at the re-read so both titles agree, with "Тест 61 Місце 2" and "№  Тест 65 Місце 2" expected. The editor's caption probably takes its text from the same header, so no second fix should be needed there, but I still need to check that.

Today the failed-print message is built from the printer names the send reports, hence Error: "bar" and Error: "kitchen", "bar". The waiter thinks in departments, so the message should be composed from the failed departments instead. Each department number gets looked up for the name the venue gave it in COMMODITYTREE, and the result is joined in «» quotes. The sentence changes with the count: "відділу … Його страви" for one department and "відділів … Їхні страви" for several, always ending with the note that the dishes can be sent again. The printer name is not lost. It goes into a log line of the form Kitchen order not printed: department 200 Бар, printer "bar", so whoever fixes the printer still sees it. I also need to decide the edge cases. If the name cannot be read, I fall back to "№ " and the number rather than failing the send. If two failed departments share one name, that name appears only once. The print report has to carry the failed departments alongside their printers, so that part of the service-print code needs a look too.

The kitchen-send test currently covers only a queue that rejects jobs. A queue that is simply not there is a separate way to fail, and the waiter should hear the same message for it. So I will run the scenario twice. The first pass rejects the "bar" queue. The second points XF_DEPOT_TERM row 2 at a queue named "bar-gone". Each pass checks five things: the dialog text, the log line naming the right queue, that the bill menu is hidden after the dialog, that the kitchen's Борщ line is printed and marked sent, and that the bar's Лимонад line stays unsent. Then it restores the queue and sends again, and only the bar prints. KitchenFlagsFollowWhatPrinted expects the new one-department and two-department sentences.

The save race is harder. A page that goes away sends an end beacon. If the Save's body is still arriving, the beacon must not end the session first, or the line is lost. The beacon carries a sequence number after the Save, so the session should hold the beacon until every earlier request has been handled. This is the same shape as the guarded payment and guarded work that outlive their page elsewhere: the session ends after the work, and the beacon is answered with {"ended": true}. I prefer ordering by sequence over a fixed grace delay, because a delay cannot know how slow the link is.

The new test splits the Save's raw HTTP request in two. Between the halves it fires the end beacon with seq+2 and checks that the beacon has not finished within 1500 ms. Then it checks the rest in order. The Save's answer echoes its seq and is not invalid. The beacon returns {"ended": true}. QUANTITYFACTOR is stored as 3. The session count falls to zero. A later poll from the old client is invalid. A second phone can open the same table and chair.